The INI store (INILOAD, INISEARCH, INISAVE, INIWRITE and their helpers) sits in the `library` layer. Yet the design-io configuration code and the lower-level file handling both depend on it, and it only depends on platform facilities such as `Files`, `Value` and the string helpers. This puts a general-purpose file format above the code that needs it. It also keeps a private "write beside, then rename" routine that other writers want too. I want the INI facility to live in the platform layer with unchanged behaviour, so that designio and the fuzz targets can use it without reaching up into `library`.

Today the INI code is declared in `library/ini.h` inside `namespace library`. Its signatures name `platform::Files` and `platform::Value`, so everything it needs already comes from platform. The implementation has an anonymous-namespace `replaceFile` that does the work for `iniwrite`. If the name already exists, it first probes whether it may be written, so a read-only file stays untouched. It then creates a temporary beside it, writes the text, closes it, and renames the temporary over the target, erasing the temporary on any failure.

The problem is layering. `designio` config code (`loadConfig`, `indentWidth`, `saveConfig`) returns and takes `library::Ini`, so a layer below library depends upward on it. The design fuzzer also wants to write generated code atomically. Its natural route is the same replace-file routine, which is currently hidden inside the INI source. I am moving the header and source to `platform/ini.h` and changing the namespace to `platform`. That lets the internal `platform::` qualifiers drop to plain `Files` and `Value`. I am also pulling `replaceFile` out into its own platform header so `iniwrite` and other callers share it. I prefer this to leaving `library::Ini` as an alias re-exporting the platform type. An alias would keep the upward dependency visible at every call site and invite new code to keep using the old spelling.

The behaviour has to stay byte-identical. This includes the read limit (`kMemoReadLimit`), the trailing byte 26, trimming and case-insensitive key lookup, and the rule that a missing store writes nothing and returns true. Only names move here. The replace-file logic should come across verbatim, including the probe step for files that may not be written.

Every user must follow. In the config fuzz target I switch the include to `platform/ini.h` and requalify `iniload`, `inisearch`, `inisave`, `initext`, `iniwrite` and the `Ini` type. The config unit tests need the same swap. The design-file fuzzer now builds its config with `platform::iniparse` and calls `platform::replaceFile` directly. The designio config header and source, and the build lists, probably need updating as well; I'll grep for `library::ini` and the old include path to catch the rest.

The existing fuzz target is already the right pin. It checks that `loadConfig` equals a direct `iniload`, and that lookups ignore case and surrounding blanks. It checks that `inisave` keeps the entry count and yields the trimmed value. It checks that `iniwrite` output equals `initext`, and that a reload and rewrite reproduce the same bytes. Those checks should pass unchanged after the move. The config test's expected file text confirms the output format did not drift.